Several front-end screens leave their page by repeating the same three steps: hide the page, stop the director's sequence, switch to the next screen. The save and load screens also duplicate their slot-list setup and teardown. Fold these repeats into one shared path, so that a screen cannot forget one of the steps on exit.

Right now the back and exit branches in the load, hall-of-fame, station and grav-drive screens each call HidePage, then m_flow.GetDirector().StopSequence(), then m_flow.SetScreen with a target. The order varies in one place: the hall of fame sets the shown campaign entry between hiding and stopping. I'll give CFrontEndScreen one protected helper that hides, stops and switches, in that order. That means FrontEndScreen.cpp needs GameFlow.h so it can reach the director. In the hall of fame I'll set the entry before the call. That moves the SetShownEntry call ahead of HidePage, which looks harmless but still needs a look.

For save and load, I'll add a CSlotListScreen base. It holds the first-slot, first-name and first-date ids. It owns show and hide, slot refresh, and the mapping from a control id to a slot, which gives -1 for controls that aren't slot buttons. The load screen then derives from it. The save screen now calls ReleaseSlots after ShowSlotList instead of enabling the slots by hand before it. I still need to confirm that ReleaseSlots does the same enabling and that the changed order doesn't affect the initial focus. Tests should check that each exit hides the page, stops the sequence and lands on the correct screen, and that slot-id mapping is correct at the range edges.